Every window in the program derives directly from QWidget through ui::Form. Qt's whole widget API therefore leaks into the window classes, and the tests read Qt state straight off the window objects. We want the form abstraction to stop being a Qt widget. The windows should see only the program's own Form interface, and the toolkit should stay behind it. That keeps the window code free of Qt and makes drawing replaceable.

The on-screen tests still need the real widget. They use it to grab screenshots, map button positions and check visibility and frame geometry. They must keep doing all of this and keep passing.

Today ui::Form inherits from QWidget, so a Menu, PracticeBoard or KeyboardGuide is itself a widget. The on-screen test helpers take advantage of that. GrabFromScreen takes a const QWidget& and calls winId on it. LeftEdgeColour, TopEdgeColour and BackgroundColour pass &menu to mapTo as the ancestor widget. The tests call isVisible and frameGeometry directly on board, menu and guide.

Once Form stops deriving from QWidget, none of that compiles. The header now only forward-declares QWidget, a FormWindow class and MenuItem, so Form probably holds its widget privately. The tests need to reach that widget explicitly.

I could have Form keep a few Qt-flavoured helpers, such as isVisible or a frame-geometry getter. That would pull toolkit types back into the interface I am trying to clean. Form already offers Showing() for visibility. But frame geometry, winId, accessibility lookups and mapTo are plainly test-side Qt concerns.

So I rely on Form exposing its underlying widget through Widget(). The lesson buttons already do this, since the helpers call Command1[i].Widget() for them. In this file:
- GrabFromScreen takes a ui::Form and grabs form.Widget()'s window.
- The mapTo calls use menu.Widget() as the ancestor.
- The geometry and visibility checks go through board->Widget() and menu.Widget().

The same mechanical rewrite is needed in the typing-run tests, including the QAccessible query and grabWindow on the guide, and in the key-storm test.

mapTo has an edge case: it requires the target to be an actual ancestor of the button. So Widget() has to return the very top-level widget the buttons and Client() are parented into, not some inner container. Otherwise the pixel coordinates would be wrong or Qt would warn. Likewise, frameGeometry must still be taken from the top-level widget, or the "board directly below the menu" comparison against the X server's frames would drift. Client() still returns something mappable to menu.Widget(), which I should confirm still holds after the refactor.

The existing assertions are what pin this down, and they stay unchanged in meaning:
- The board's frame top equals the menu's frame bottom plus one.
- The left edges match, both as the program sees them and as the X server has them.
- The edge and background colours come from the right pixels.

If any of these change after the switch, the widget exposed by Form is not the real window.